Our forwarder opens a fresh SMTP connection for every message it relays, greets with HELO and sends RSET each time. That is slow against a real relay and ignores what the relay offers. A pass should use one connection for all its messages and greet with EHLO. When the relay offers PIPELINING and CHUNKING, the commands for a message should go in one write, with the body sent in chunks. The promise we already test must still hold in both modes: a fault at any step loses no message, and only a lost final answer may cause a duplicate.

The fault matrix test works in two steps. It first runs one clean account pass and records how many exchanges each POP3 and SMTP connection had. It then builds one cell for every connection, every exchange and every fault kind (drop, stall, error, half), and runs a pass with that one fault injected. Two more passes follow, and it checks that each of m1@x and m2@x arrives at least once and at most once. The one exception is a cell whose fault lost the answer to the final dot. Today the clean pass asserts two SMTP connections, one per message. So the "lost answer" cell is found as the exchange just before QUIT, on the connection whose index matches the message number.

Once the sender reuses a single connection for the whole pass, that rule no longer fits. Both messages travel on connection 0. The first message's final answer sits in the middle of the exchange sequence, not just before QUIT. I want the clean pass to assert one SMTP connection and an exact exchange count. The count is the greeting and EHLO (2), then per message either MAIL, RCPT, DATA and the dot (4) or MAIL, RCPT and BDAT (3), then QUIT (1). Message m's final answer is then at exchange 2 + per_message·(m+1) − 1. Without extensions that gives 5 and 9; with them, 4 and 7. Duplicates are allowed only for drop, stall or half faults at exactly that index on connection 0. An injected error there is a 451 reply, a clear refusal the sender must retry, so it must not duplicate.

I could copy the test for the extension mode, but then the two would drift apart. I prefer an outer loop over false and true with a SCOPED_TRACE naming the mode. The loopback relay is told whether to advertise PIPELINING and CHUNKING in its EHLO reply. The matrix then comes out of each mode's own clean run. Because the whole thing now runs twice, the clean run needs its own directory per mode, and each cell's base directory carries the mode too, so stored UIDL state from one run cannot leak into another. On failure the clean-pass assertion should print the UI row texts, since a wrong delivery map alone says little about why.

The BDAT edge cases need care in the demo relay. The chunk bytes follow the command whatever the reply will be, so the relay must read them before it decides on a fault. A relay that drops or stalls at the last chunk's answer has already kept the message, and that is exactly the lost-answer case the test allows. The relay should also act like a real one within a transaction. A second MAIL without a reset gets a 503. A chunk with no recipients is refused, and EHLO or RSET clears the state. That way a client that does not recover cleanly after a mid-message fault on a reused connection fails here and is not let off.

Other things move with this. The reply parser should accept a bare "250" with no text as a complete reply, and its unit case flips to match. The scripted SMTP client tests now expect EHLO and no RSET before MAIL. EHLO capabilities need parsing, and the demo relay needs an exact-count read for chunk data.

The test should pin down four things in both modes: one SMTP connection per pass, the exact exchange total, no loss for any single fault in any cell, and at most one extra delivery, only for the message whose final answer was dropped, stalled or cut in half.